When a setting is run with a command-line override such as --window and the player then changes any other option in the game, the override ends up in the settings file. On the next launch the game starts windowed even though the player never chose that. Saving a setting should write only what the player actually changed. Overrides meant for this run alone must stay out of the file.

Right now settings_set copies s into current and writes every key from current to settings.ini. Because settings_set_for_run has already put any command-line override into current, the next ordinary save writes that override as well. The header comment on settings_set_for_run claims the override is kept for the run only, but that holds just until something else is saved. To fix it I'll keep a second copy, saved, that holds what the file contains. settings_load fills it after parsing, or with defaults when there is no path. In settings_set, only the keys where s differs from current are copied into saved, and the file is built from saved. A key the player flips on purpose is written, and a key s leaves untouched keeps its file value.

I could instead track which fields are overridden. The per-field diff against current avoids any extra bookkeeping, and it still covers the case where the player deliberately changes an overridden field. The header comment needs updating, and so does the round-trip test. After an override is set for the run and a different switch is saved, reloading should show the new sounds value while fullscreen still comes back as it was in the file.